After choosing new drives, the program saves the list and restarts. If the restart fails, the running instance quits anyway, and the user is left with no program at all. Also, a remembered main-window position is lost across this restart. The program should stay running with an explanation, and the restarted program should appear where it was.

Today Panel2Click saves the slots through SaveDriveSlots, then calls services_.system.StartNewInstance() and, without looking at its result, terminates via win::Application::Instance().Terminate(). If the new instance never starts, the user loses the program. I will rely on StartNewInstance returning whether the start succeeded. The current instance terminates only on success. Otherwise it calls win::ReportError with a Polish message saying the restart failed and that the saved list applies at the next start. Close() runs in both cases. Saving still happens first, so a write failure still throws before any restart.

To keep the place, DriveSelectionServices gets an optional placeToKeep callback. TForm1 supplies it, returning Left/Top only when RememberPosition is set. SaveDriveSlots then takes that optional point, and its signature needs to change too. I must guard against an empty callback. Tests should pin down that a failed restart keeps the app alive and shows the box, and that the position is saved only when remembered.